The block-type name table and its count live apart. The header fixes the number of newer codes at 12, and the table is sized to that constant. Adding a code means editing both places in step. The count should follow the table by itself, so the two cannot drift apart.

Right now the header defines kBlockTypeNewNum as 12, and block_type_list is declared and defined with that bound. If someone adds a row without bumping the constant, it fails to compile because there are too many initializers. If they bump the constant but add fewer rows, the missing rows are quietly zero-filled, leaving a null newer name. I'd rather size the array from its initializer and derive the count with std::size, which needs <iterator>. Then the header declares the array unbounded and the count extern. The array's bound is no longer visible in other files, and the count stops being a compile-time constant there.

That is what I have to check next. Any use of kBlockTypeNewNum as an array bound or in a static_assert elsewhere probably breaks. Plain loop limits and range checks in BlockTypeName are fine. kBlockTypeOldNum stays a literal 8. A test should pin that kBlockTypeNewNum matches the row count, that row i has code i, and that every newer name is non-null.